The program has no cheap way to tell that the playlist has drifted from what was last saved. Finding out means re-encoding every row. Whatever keeps the ending-time snapshot of the list fresh needs such a signal. It should cover adds, removals, clearing, reorders (including drags) and text edits.

Today the grid proxy funnels adds, removals and clears through RowsChanged, which only fires the shared rowsChanged_ handler. MoveItem and SetItemText go straight to the grid and leave no trace. The main window wants to keep a fresh copy of the list ready for an unattended ending. Re-encoding all rows on every poll is wasteful, so it needs a number that moves whenever the list content might have changed. A hash of the content would cost as much as the encoding itself, so a monotonic counter is the cheap test. I'll keep it in a shared_ptr, like rowsChanged_, so copies of the proxy bump the same count. RowsChanged increments it, which means it can no longer be const. MoveItem and SetItemText call NoteEdit directly. A drag reorder is done by the grid itself, so the proxy never sees it. NoteEdit is public so the caller that observes the drag can note it.

Tags are not list content, so SetItemTag does not count. The file name is not a row edit either. I expect the caller to fold a hash of PlayListFile into its key. False positives are harmless, because they only cause an extra encode. A missed edit would leave a stale snapshot.

Tests should pin down several things. Each kind of edit raises Edits(), and a copied proxy shares the same count. RowsChanged still invokes the handler, and SetItemTag leaves the count alone.